Hovering over the treemap does nothing today. The label below the picture never names the box under the pointer, and the picture never shows where that box sits in its folder hierarchy. Users need to see which file or folder they are pointing at, along with its size, its parent's size and its path of enclosing boxes. Double-clicking a box should open the details of its result.

Right now OnPictureMouseMove ignores its point, and the window keeps no hover state, so the paint and double-click handlers have nothing to work from. I'll keep three members that are set together: hoverBox, hoverPath (from box->path()) and hoverGroup (the box's sim result). They are non-owning and never cleared, so the last leaf entered stays named. A move is ignored if it falls outside picWidth × picHeight, if its index runs past hitMap (a rendering that failed for lack of memory may leave a map of the earlier size), if it lands on no box, or if it lands on the box already hovered. Only a new box triggers a label update and a repaint.

Painting then fills the hovered result's boxes and outlines each path box with its size label. Labels are pushed below earlier ones they overlap and are dropped where they don't fit. Tests should cover moves past each edge, a scan root with no children, a folder, and the label text with "-" as the parent of a root.